The grading report's deltaDmax verdict counts channel values, not samples. With two channels, one sample can be counted twice, and the judged total is about double the real sample count. The verdict should count each sample once, and say on which channel the off samples lie.

Today SamplesBeyond adds up each channel's beyond count, and SamplesJudged adds up each channel's all.count. On a two-channel table the "judged" figure is therefore about twice the number of samples. A sample that is off on both channels is counted twice in "beyond", so the sentence overstates the problem. Counting per channel and then dividing would not help, because it cannot tell overlap from disjoint misses. So I plan to keep one mark per sample, sized by sensor.SampleCount() and indexed by s.index, and let ChannelOf OR into it. A sample with a finite diff gets bit 1 (judged), and a far sample gets bits 1 and 2. BuildGradReport then tallies judged and beyond onto the report, and the two accessors just return those totals. Samples with a non-finite diff stay unmarked, as they do per channel today.

The per-channel beyond counts stay, and JudgementHtml appends them by channel name when some samples lie beyond deltaDmax and more than one channel is present. The test should check three things. The judged count must equal the segment's sample count. Beyond must be at least the larger per-channel count and at most their sum.